The sources are not formatted consistently. Some signatures and expressions wrap early even though they would fit within the project's line width. Others run past that width on a single line. Trailing comments in the header declarations are spaced and aligned by hand, each block differently. Because of this, running the project's formatter rewrites many unrelated lines, which buries real changes in review noise. I want the whole tree, including this header's path and file helper declarations, to match exactly what the formatter produces, with no change in behaviour.

This header declares the path-text helpers (ExtractFileName, ExtractFilePath, ExtractFileDir, ExtractFileExt, ExpandFileName), the existence and metadata checks (FileExists, ForceDirectories, file_byte_size) and list_folder. Their trailing comments were aligned by hand. The ExtractFile* group uses three or four spaces before the comment, ExpandFileName uses four, and ForceDirectories and file_byte_size are lined up inconsistently. The list_folder declaration breaks after `pattern`, although `recursive` fits on the first line. The formatter would rewrite all of this, so the file is not stable under it. The same holds elsewhere: some lines are wrapped that need not be, such as the list_folder definition and tool_button, and some overflow, such as the stale-folder check and the mkdtemp call.

I am not editing by eye. I run the configured formatter over the tree and accept its output. It aligns trailing comments within each run of consecutive commented lines, with two spaces before the longest line's comment, so ExpandFileName, which stands after uncommented lines, gets its own two-space gap. It refills parameter lists up to the column limit. I do not reword any comments or rename anything. The matching definition of list_folder in the implementation file comes out on a single line, unlike the declaration. The default argument `ListKind::Files` must stay on the declaration only.

Every edit is whitespace and line breaks, so nothing observable changes. The things to confirm are that the build is clean and that the declarations are token-for-token what they were. What should be pinned down afterwards is idempotence: a check-mode run of the formatter over the tree must report no differences. That stops hand-wrapped lines from creeping back in. The existing tests for the path helpers and list_folder should pass unchanged.